Refreshing the browser always rereads the current file from disk, even when nothing changed, and every load, move or resize lays out the whole page at once, often twice (once at full width, then again beside the scroll bar). On long documents this makes refresh, resizing and scrolling slow. A refresh should keep the page already read when the file is unchanged and reread it when it did change. Long pages should be laid out only when something needs it and should look exactly as they do now, with the same scroll positions.

Today `finish_load` hands `load_browser_page(request.address)` straight to `show`, so `Refresh2` at any level rereads and reparses the file. `show` calls `arrange`, and `DocumentSurface::arrange` lays out at once: `relayout(width)`, then `set_extent`, and, if the bar appears, a second `relayout` at `width - kBarWidth`. Each navigation, move and resize pays this cost right away, even when nothing is painted in between.

For refresh, I tell an unchanged file apart by path, size and last write time, taken before the read. If a write lands during the read, the next refresh then sees a change, not a stale match. I store that stamp with the page. On a refresh with an equal stamp, a present page and no error page, I keep the page, scroll to the top, arrange, and let `scroll_to_fragment` restore the anchor. Addresses that are not files, and missing files, get no stamp, so they always reload. The error page always reloads too, so a file that appears later is picked up. `GoBack` moves to the same load path, so the stamp stays matched to whatever page is held. Before loading I drop the old page, so a long page's memory is freed before the next one is read.

For layout, `arrange` only marks the surface stale and asks for a repaint. Everything that reads the layout settles it first: paint, `ScrollTop`, `scroll_to` with y above zero (the top is always in range), input messages, and `scroll_to_fragment`, because the anchor's row comes from the layout. To avoid the double pass, a page can report a floor for its height without laying all of it out. If that floor exceeds the view and the current scroll top stays in range under it, the bar is certainly needed, so I lay out once at the narrowed width. A hidden or empty window skips this. The default floor is 0, which keeps the old two-pass path, so other surfaces behave exactly as before.

The risk is a short cut that changes what is shown. For example, the floor could claim a bar that the full layout would not need, or the view could be clamped differently. The test compares a long page, whose floor comes from part of it, with the same paragraphs wrapped in one div, which is judged whole. Both open at `#Hit30` and go through the same steps: nothing, a resize, Home, another resize, End, and a refresh. At every step the scroll tops and pixels must match. The first scroll top must also be above zero, so the comparison is not trivially passing at the top.

For refresh, I write two bodies of equal size, one taller. After reading the first and recording where `#Hit3` lands, I overwrite the file with the taller one. In one run I restore the old write time; in the other I add a second to it. After `Refresh2` the anchor must be lower only in the touched run. Matching sizes make the write time the only difference between the two runs.